When a module cannot be identified, its whole problem sentence ends up in the module list and widens the picker row. A module that is only busy because another program holds it is never asked again while it stays listed. A --serial pick then reports "cannot find" instead of saying the module may be in use. The list should show a short state word, with the full reason still available. A busy module should be retried.

Today ModuleEntry keeps only the problem string, and asked() treats any entry with a problem as settled. The picker's survey reuses such an entry while it stays listed, so a module that was busy because another program held it is never asked again. Both the CLI table (ModuleLine) and the GUI row (ModuleRowText) print the problem sentence inline. The entry has no record of why identification failed. I'm adding an inUse flag, set in IdentifyModule when the conversation failure is InUse. I'm also adding ModuleStateWord, which gives a word or two: "program mode" first, then "busy", then "unavailable" for any other problem, and nothing when all is well. Keeping the word logic in one shared place stops the CLI and GUI from drifting apart.

The shared helper needs callers changed. The survey's reuse check should skip entries with inUse so they are asked again. ModuleLine and the GUI row should show the word, and the GUI tooltip should carry the full sentence. On the CLI, the full sentences should go out after the table on standard error. A --serial pick should fail with an in-use error when some busy module might be the one asked for. Tests should pin down the word for each state, including that program mode wins over busy. They should also check that a busy module is asked again on the next survey, and that --serial with a busy module returns the in-use exit code.